The "start with Windows" tick box on the main form does nothing yet, and the "start minimized" box next to it does nothing either. Ticking the first should put the running program's own executable into the Windows start-up list, and unticking it should take the entry out again. Each choice should also be remembered in the program's settings. When Windows refuses the change, the user should see the reason, and the box should go back to what Windows will actually do. All of this has to be testable without touching the real registry or the real settings.

The shared test header builds a `FakePlatform` from fakes for files, environment, dialogs and the view. Its `Platform` is constructed from only the first three. `Platform` now also carries a `Registry&` and a `SettingsStore&`, and `Environment` gains the pure virtual `ProgramFileName()`. So this header stops compiling until it supplies all three. `FakeEnvironment` answers "Tallowmere.exe", which lets the tests check that the start-up entry names the program's own executable.

I fake at the `Registry` level rather than putting a fake in front of `mStartUp`. That way the tests run the real `RegStuff` code: the path is joined from folder and file name, quoted when it contains a space, and sent to `SetString` or `SetDword` by type. `FakeRegistry` stores values in a map keyed by root, subkey and value name, holding either a string or a 32-bit number. This mirrors the two write calls a `RegistryKey` offers.

Failure comes in two separate switches. `refuseOpen` makes `Open` throw, and `refuseChange` makes a write or delete throw on a key that did open. Both throw `AppError` carrying a settable `reason`, which defaults to "Access is denied.". The tests can then compare the whole dialog text `Check6_Click` builds: the add or remove message, a blank line, then the system's reason. `openedWithAccess` records the access mask of each successful open, so a test can pin that the key is opened with the intended rights.

`FakeSettingsStore` keys values by application, section and key, and falls back when a value is absent. `Setting()` reads under "Varnholt"/"Tallowmere". That is probably where the startup settings write, but I still need to confirm it against the settings class. `writes` counts every `Set`, so a test can show that nothing is written while `bLoading` is set. One edge case: the fake's `DeleteValue` silently ignores a missing value, while the Win32 implementation may report an error. Unticking when no entry exists needs a look there.

The tests should pin down the following:
- Ticking Check6 stores the quoted path under the local-machine run subkey when the folder has a space, shows Check8, and records startup as on.
- With `refuseChange` or `refuseOpen` set, ticking shows the exclamation dialog with the reason, sets the box back to 0 and records startup as off.
- A refused removal sets the box back to 1 and records startup as on.
- A successful removal deletes the value, clears and hides Check8, and records startup as off.
- Clicking Check8 stores the minimized choice.

The includes for `cstdint`, `memory`, `tuple`, `utility` and `variant` cover what the fakes now use.